Rolling the largest pools, 32,767 dice in one roll or across the multiple-size roller, is slow, and reading the clock once per die is part of that cost. The per-die clock read should be much cheaper, so big rolls come back faster.

SystemClock::ticks() currently converts system_clock::now() into nanoseconds. The roller probably reseeds from this value for every die, so a call costing some twenty nanoseconds adds up across a big roll. System_clock can also be stepped back by the user or by time sync, which is wrong for a reading meant to move on. On x86 I'll return __rdtsc(), which takes a few cycles. Elsewhere I'll switch to steady_clock rather than keep system_clock or reach for QElapsedTimer.

The TSC counts cycles, not nanoseconds. So the Clock interface comment has to drop the unit, and any caller that treats ticks as nanoseconds needs a look. Std::floor is another per-die library call in the draw path, so I'll replace it with a hand-written floor. A test should check that successive ticks() reads never go backward. The benchmark should time the full-size rolls against a plain list floor.